The heat pump window and the furnace window fill several of the same lists by hand: the coil conditions, the three coil combinations for the current fan kind, and the edition's furnaces and water heaters, sorted without regard to case and with hidden records left out. Each window also decides for itself whether the chosen furnace is electric and how to show a capacity or input in kW or Btu/h. The two copies can drift apart. I want these shared behaviours to live in one place so both windows stay alike, with no visible change to what either window shows.

Both windows derive from ConventionalFrame, and each Form_Load repeats the same steps. It computes the inactive flag from DealerRec.HideInactive, calls coil_set to get three CoilEntry items, and feeds them to fill_fixed with values 1 to 3. It fills the condition list with New, Clean, Average and Dirty at 0, 5, 10 and 15. It builds catalogue_list calls for FurnaceRec and WaterHeaterRec with the program folder and ListOrder::CaseBlind, and passes the water heaters' twin list to fill_list. Both electric() methods wrap is_electric around the furnace combo's current text. Both capacity_text methods choose between one_decimal_text of Btuh_To_KW through a memo slot and whole_text. The field that feeds the shared steps differs.

Because every window already inherits from ConventionalFrame, I'll move these steps onto it as protected helpers. The coil lists and the electric test need no state, so they can be static. The furnace and water heater fills and the capacity formatter read state_, so they are const members. I'm leaving the air heat pump list and the AC list in their own windows. Each uses a different record type and edition file, and folding them into a template helper would hide more than it saves. Those two calls now read the program folder and the inactive flag inline, since the local variables that served the other fills go away. The frame's source probably needs the catalogue_list header and the minimum_input header for is_electric.

The input texts need care, because the two windows order their rules differently and I must keep both. In the heat pump window, an electric backup always shows as whole_kw_raised, even in kW display, and otherwise goes through the shared formatter. The four-character comment about "#.0" should stay beside that call. The furnace window checks kW display first and only then applies the electric rounding. So the furnace side becomes "not kW display and electric gives the raised whole figure, else the shared formatter". That gives the same three outcomes as today. The cut-off text is not touched.

Other points to preserve. The QSignalBlocker guards must still be built before any list is filled, so helper calls stay inside their scope. The coil quality fill still depends on FurnaceRec.IcmFanFlag equal to 1.0 being read at load time. In the heat pump window, the vspd flag is still needed afterwards for the textCoilQuality caption, so it stays a local variable there.

A test should open each window and check several things. The condition and quality lists should hold the same texts and item values as before for both fan kinds. The furnace and water heater lists should keep their case-blind order, leave out inactive records when HideInactive asks for it, and keep the water heater twin list in step. Capacity and input texts should be checked for an electric and a non-electric furnace, in both kW and Btu/h display. That case grid is where the reordered furnace input condition could slip.